The comments on the widget tests' entry point leave things out. They don't say that this main, which builds a QApplication, takes the place of the support library's QCoreApplication main. They also don't say why the offscreen default is needed right where it is set. Readers adding widget tests need both facts.

Today the entry point works like this. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and hands control to GoogleTest. Its header comment says widgets need a QApplication and that offscreen drawing covers the case where test discovery runs the program bare at build time. The behaviour is right. What the comments never say is that the support library brings its own main built on QCoreApplication, and that defining main here is what replaces it. That fact matters as widget-based tests and benchmarks grow. Someone linking a new widget test should know which main they get and why a plain QCoreApplication won't do.

I'll keep the code exactly as it is and only rewrite the comments. The header becomes short and states the replacement. The reason for the default moves next to the environment check: CTest lists the tests at build time with no display and no environment of its own. The check still respects a platform that is already named and only fills an empty value. There is no new logic to test. I'll just confirm the target still builds and that test discovery still lists the tests without a display.